When an AVI export holds audio and video that cover clearly different stretches of recording, closing the file always stretches the audio over the video's duration. One example is a channel whose camera stopped well before its microphone. The stretch changes the sound's speed and pitch. Audio should be stretched only when both streams cover about the same recorded time. Otherwise it should keep its own rate.

Right now AviFile::Close releases the streams and the file. Then, whenever nothing failed and it wrote both video frames and audio chunks, it calls FixAviAudioScale to rewrite the audio's dwScale so the chunks last as long as the frames. That stretch exists to mend a rounded frame rate or dropped frames, and neither of those moves recorded times. It assumes both streams come from one take. When the camera saw less than the microphone heard, the stretch distorts the sound. Frame and chunk counts can't tell these cases apart, so Close needs the recorded span of each stream. The export job probably computes these from its index intervals, and the AVI setup would pass them in before Open.

I'll add a setter for the two spans. I'll also add a free predicate, AviAudioFollowsVideo, so the rule can be tested without writing a file. It is true when either span is 0 or less, which keeps today's behaviour for unknown spans. It is also true when the spans differ by at most 1 s plus 2 % of the longer one. That slack allows for streams that start or stop a moment apart. When the predicate is false, Close returns its result and leaves the header as written. Tests should pin both sides of the boundary in each direction, long spans where the 2 % dominates, and the unknown-span cases.